The fuzz harness and its helper functions wrap every single-statement body of an if or for in braces. Other code in the project is being moved to a style that leaves such bodies unbraced. This file should follow that same style so the codebase reads consistently. Its behaviour must not change.

In this harness, Require, Keep, AllLatin1 and the loop in LLVMFuzzerTestOneInput that builds the wide QString from byte pairs all put a single statement inside braces. The same pattern is being removed across other files, such as the settings store, the refer-friend form and the constexpr link-table check. So I am only restyling this file to match, not fixing a bug. The alternative would be leaving this file braced, which keeps the inconsistency.

The risk in dropping braces is changing what a statement binds to. Keep and AllLatin1 nest an if inside a for. Each if holds exactly one statement and has no else, so it still belongs to its own loop. The return after each loop stays outside it. No body has a second statement, and there are no macros that expand to several statements. The fuzz target's behaviour is unchanged: the shift check, the Latin-1 filtering and the pairing of bytes as little-endian code units all stay as they are. Building the harness and running it briefly over the existing corpus should show no new crashes or aborts.